The report library stamps its documents with the system time, even when the program has its own clock set, for example frozen in tests. Documents should carry the program's time when it is set, so the two sides agree and output can be reproduced.

Today ReportHost carries the presenter, viewer, opener and a terminate callback, and HostVersion is 1. Nothing tells the library what time the program considers "now". Its documents therefore take the system clock, which differs from a program clock that has been set. I want the host to offer a callback that returns the program's clock in milliseconds since the epoch, or -1 when the clock has not been set. A callback fits better than a fixed value because the program's clock can change between calls.

I add the function pointer at the end of the struct so the layout stays compatible, and bump HostVersion to 2. Start then checks the version and that the pointer is non-null before calling it. If the result is 0 or more it sets Clock::setNow. Otherwise, and again in Exit, it calls Clock::reset. The header comment should describe the new field. Every existing brace initialiser needs a trailing nullptr, including those in the tests. A test should freeze the clock, start the library, and confirm that a document carries the frozen time.